The launcher window holds a signed-in account, but today it gives no way to sign in from the window itself. There is no email/password or Google login, no logout, and no refresh of a saved session. The window should let a user sign in, see a login message when something fails, log out, and have a saved session refreshed without a stale result bringing back an account the user has just logged out of.

Right now the Launcher header keeps a shared_ptr to an immutable mirelune_auth::Session in _account, a listed_scripts vector and a _login_cover widget pointer. Nothing declared in the header applies an account, signs in, logs out or refreshes one. I want the window to own that flow. It builds a login cover with email and password line edits and a message label. Submitting, whether by password or Google, ends in one completion handler that gets ok, err and an optional Session. Applying a session replaces _account, and I will treat it as compared by identity so a later sync can tell whether it still belongs to the current account. The chip gets repainted, and the sync result fills the script list. The message label takes a text and a colour so failures and hints show in place.

The tricky case is a background refresh of the saved record that finishes after the user has logged out. Rather than cancel the task, I keep a _logout_serial counter that every logout bumps. The refresh captures the serial and drops its result if the value has changed. A window test should pin this down along with the path from login to script list, the login message colour on failure, and the empty cover after logout. Other files probably need a look too. The test builds an account context and calls set_account_context, and the script cache directory now takes account_context().